The demo's end-to-end replay never touches the players' window. It goes from the main menu straight to the difficulty choice and plays on the default player, so nothing proves that choosing a player works across the whole program. "Change player" in the main menu now opens the players' window, and the replay should use it: create a second player named Ann, make her current, and keep playing. The test should confirm that Ann gets the difficulty, that her own save file is written, that the menu greets her, and that a restarted program still greets her.

Today the end-to-end test walks the checkpoints of the recorded script. It compares each frame and the `Describe()` string against `ExpectedStates()`, and at a few named checkpoints it checks more. At "difficulty" it only asserts that the current profile's `Difficulty` is 2. At "main_menu_again" it only reads the quest section out of `SaveFilePath()` and checks that it is not empty. Neither check says which player is current, so a replay that never leaves the default player passes just as well. The main menu's `change_player_button` now shows the players' window as a modal, so the demo can exercise it, and the test should hold it to that.

The replay script probably needs a new checkpoint, which I'll call "profiles_two", taken while the players' window is open and before its OK. I still need to check the recorded content and rerecord it. A modal sits on top of the menu but leaves the menu as the root widget, so `Describe()` should still read "main menu". That means `ExpectedStates()` needs an entry for "profiles_two". Without it, the main loop has no expectation to compare against. At that checkpoint I want to assert that the profile manager holds exactly two profiles, that the current one is named Ann, and that the modal window is a `CProfilesWindow` whose list selects index 1. Selecting index 1 means the default player comes first and Ann second. I use `ASSERT` for the count and for the window cast so that a wrong state stops the checkpoint instead of dereferencing null.

To check what the menu greets, I'll add a small helper, `WelcomeText()`. It casts the root to `CMainMenuWindow`, looks up the direct child "welcome_label", casts that to `CLabelWidget`, and converts its text to UTF-8. It returns an empty string whenever any of those steps fails, so that calling it off the menu gives a clear mismatch and not a crash. Comparing the label as a string is simpler than comparing pixels, and it fails with a readable message.

At "difficulty" I'll check that the welcome reads "Ann" and that the current profile is Ann, in addition to the existing difficulty check. At "main_menu_again" the interesting part is that the save belongs to Ann. Her profile must still be current, the file name of `SaveFilePath()` must equal her `GetUid()` plus ".save`, and the welcome line must still say Ann after coming back from the game. Matching the file name against the uid, not against the name, pins down that saves are keyed per profile.

Persistence across a restart is the other half. The restart test runs `DISABLED_RestartedProgramPlaysItsOwnScript` in a child process and exchanges results through files in an output folder. The child should write `WelcomeText()` into a "welcome" file right after it confirms that profiles existed, before Ctrl+Alt+P starts the replay. The parent then expects "Ann" there. This shows that the chosen player was saved as current and is loaded again on startup, and is not just kept in memory.

I need includes for `ProfilesWindow.h`, `LabelWidget.h` and `ListWidget.h`. The string ids for the players' windows, their images and the window layouts belong to the content tests and the front-end tests. Here I'll test only the end-to-end flow and leave the window's own behaviour to those tests.